Every paste that enlarges the joined picture makes a fresh canvas and copies everything already there, so a long batch of pastes gets slower with each picture. Undo has the opposite problem: it needs memory for a smaller canvas, and when none is available it keeps the larger one padded with background instead of the real previous picture. Each paste should cost about the same however many came before. Undo should need no new memory. A job that knows its final size should be able to set that room aside up front. Pixels left behind by an undone paste must never reappear.

Today the document's canvas is always exactly the picture's size. The virtual CreateCanvas takes a width and a height and makes a 24-bit bitmap of that size. Growth makes a new one and copies the old pixels in, so a run of pastes does ever more copying. Undo also goes through CreateCanvas for the smaller size. The current test UndoWithoutMemoryForTheSmallerCanvas sets refuse on the StarvedDocument. It then checks that the 60 by 50 canvas survives with the undone cell painted back to background, and that the next paste reuses the freed spot without growing.

The fix I want is a canvas that keeps spare room in the direction it grows. The picture is the top-left Width by Height corner of a larger bitmap, so growing adds pixels without moving the old ones. Undo then just narrows the view and needs no allocation at all. I considered the obvious alternative of keeping exact-size canvases and only growing by larger steps. It still copies every pixel on each reallocation, and it does nothing for undo. The room must stay bounded, under twice the canvas, so the memory cost is predictable. A batch job that knows its result size can reserve the whole room once, and release it afterwards so that a job whose pictures failed does not keep a huge bitmap.

In this test file, the StarvedDocument override must follow the new CreateCanvas signature with roomWidth and roomHeight and pass them through. The same applies to the HeldDocument override elsewhere. The refuse flag now only blocks growth. Undo with refuse set must still succeed, and the document must show exactly the first picture, not a larger canvas with background around it. I drop the check on the undo record count and the previousWidth check from this test, because the scenario they describe no longer exists.

The danger in keeping room is stale pixels. After an undo, the undone picture's pixels still sit in the bitmap outside the visible corner. If a later, shorter paste lands in the same place, the rows below it must be background, not leftovers. So the renamed test, UndoNeedsNoMemoryAndLeavesNothingBehind, pastes a 10 by 20 picture where the 20 by 50 one was. It expects a 50 by 30 result of background holding the first picture and the small one at x 40. It then undoes again and expects the first picture alone.

A second test, SpareRoomNeverShows, stresses this in both directions. It runs once without a reserved room and once with a 400 by 300 reservation. It does 24 pastes of varying size, going below on every seventh and undoing after every fifth. Each undo is compared against a saved copy of the picture as it stood before the undone paste. After ReleaseRoom the picture must be unchanged, and the room must be at most twice width times height. The room measured before release must reach 400 by 300 exactly when a reservation was made. Finally it undoes everything, checking each non-empty state against the saved copies.

Because the saved copies are taken from what the document shows at each step, the test pins the visible result, not the layout of the bitmap. Stride may exceed the row width, and the comparison has to see only the corner. I still need to look at how Shows and the Canvas copy read the picture, to be sure they respect the narrower view rather than the whole bitmap.